On the BLE page, several actions refuse without a word. Writing parameters does nothing when another write is running. Setting the "Full" or "Empty" level fails the same way. The level command can also go out before the sensor has sent its first reading, and nothing stops it. The user cannot tell whether a click was ignored or why. The BLE page should refuse these starts itself and say why each time, both before the confirmation questions and again when the command is actually sent. The wired and online pages should behave as they do now.

Today `writeParamToDevice` sends the wired page to `writeParamToFLS`, whose procedure refuses a second start. Every other case goes to `writeParamToBLE`, but only after `anyWriteRunning()` returns false, and nothing is shown when it refuses. `askLevelFromCurrent` checks `firmwareUpdateRefuses()` first. It then opens a `BaseDevice::Procedure` on `activePage()` and quietly returns if that fails. For BLE, `setLevelFromCurrent` builds the frame itself: it calls `awaitCommandOutcome()`, writes `frame::writeRequest` with `ble::kSetFullCommand` or `ble::kSetEmptyCommand`, and shows the waiting message. Nothing there asks whether the sensor has reported yet, and the only refusal is a silent one.

The cause is that this form makes decisions that belong to the BLE page. The page knows its own procedures and its sensor's state, so it should refuse and explain. I will let `writeParamToDevice` hand BLE straight to `writeParamToBLE` and let the page refuse a second start and report it. Everything else goes to `writeParamToFLS`. Before, any page other than the wired one fell to the BLE branch. I still need to check that the early returns above leave only those two pages by the time this branch runs.

For the level, I will not hold a `Procedure` on the BLE page across the dialogs, as the wired and online pages do. The BLE page begins its own procedure when asked to send, so holding one here would collide with it. Instead I will ask `bleDevice->mayStartProcedure()` before the questions, which refuses with a message. After the confirmation I will call `bleDevice->sendLevelFromCurrent(full)`, which refuses, with a message, while a BLE procedure runs or before the sensor's first reading. It logs "Set full BLE" or "Set empty BLE" only when the command goes out. The wired and online pages keep the procedure on `activePage()` and still call `setLevelFromCurrent`. The BLE branch there goes away, and with it the need for the BLE protocol header in this file. The procedure check now comes before `firmwareUpdateRefuses()`, so a busy page gives its own reason first.

There are a few edge cases. The user can leave the BLE page while a question is up, so `deviceBLE` is checked again before sending, and I keep the page-in-use flag from the start to choose the branch. If no page is active, the form returns before asking anything. The smoothing advice still appears only off the online page. `autoCalibrateFLSOrBLE` needs the same treatment: use `mayStartProcedure()` for BLE up front, and skip the form's own `anyWriteRunning()` recheck for BLE. `askTarSerials` should also hold a step procedure around `waitForSensorSerial`.

A test should cover these cases. Set-level on BLE while another BLE procedure runs shows a message, asks nothing and sends nothing. Set-level before the sensor's first reading is refused with a message after confirmation. Leaving the page during the confirmation sends nothing. Writing parameters on BLE during a running write gives the page's message. On the wired page, the level still goes through `setLevelFromCurrent` and is logged as before.